The thousand-connection echo test in the tunnel suite is supposed to prove that stopping a tunnel leaves nothing open. Today it measures this by counting every open descriptor of the process. That includes descriptors an event loop opens once on first use, which have nothing to do with forwarded connections. The test has to warm up the shared loop before taking its baseline, and it can still fail or mislead for reasons unrelated to leaks. What I want is a check on what forwarded connections actually use, so a failure means a real leak. A formatting pass over the touched code is welcome too.

The test support code has `openDescriptorCount`, which lists `/proc/self/fd` and returns how many entries it has. The thousand-connection test calls `SharedEventLoopGroup::shared()` before it records `descriptorsBefore`. That way the shared loop's own descriptors are already open when the baseline is taken. After `service.stop`, it waits up to 30000 ms for the count to drop to that baseline or below. The trouble is that any Asio loop adds its own descriptors once, when it is first used. Anything that starts lazily after the baseline is counted as if it were a leak. The warm-up call only covers the one loop it names. Warming up every loop that might start is fragile, and it couples the test to how the service builds its loops.

Forwarded connections hold sockets, and sockets are what a leak here would leave behind. So I add a second counter next to the existing one. It walks the same folder, reads each entry's link target with `QFile::symLinkTarget`, and counts the targets that contain "socket:". A loop's own bookkeeping descriptors are probably not sockets, so they drop out of the count. With that in place, the test no longer needs the warm-up call. Its name says "Socket" rather than "Descriptor", and it compares socket counts before and after. The failure message still appends `openDescriptorTargets()`, so a failing run shows everything that is open, not just the number.

There are a few edge cases. A descriptor can close between the listing and the `symLinkTarget` call. Its target then comes back empty and simply isn't counted, which is harmless because the wait loop polls again. I keep the `<=` comparison, since sockets opened before the baseline may legitimately close during the test. If an event loop does use a socket internally, it would show up again. I think that's unlikely, but the comment on the helper records that its purpose is to count what forwarded connections use. The old descriptor counter stays, because other tests may still rely on it.

The rest is reformatting to the project's formatter: the lambdas passed to `async_read_some` in the echo session's `read` and in `pump`, and some long lines in neighbouring files. Include order also changes. None of it changes behaviour; the handlers do the same shutdown, close and re-read as before. The test should pin down that after a thousand concurrent echo connections arrive byte for byte and the tunnel stops, the process's socket count returns to its earlier level within the time limit.